The folder that holds the copies of the Access files is trusted whenever it belongs to the user and no one else can write in it. That can include the data folder itself, or a folder inside it. The copies would then lie among the hotel files, and a forged copy could sit there unnoticed. Such a folder should never be trusted, nothing should be made in it, and the user should be told why it was refused.

Today checkCacheFolder takes only the named folder. It creates the folder if it is missing and then trusts it if the folder is the user's and not writable by others. Nothing stops that folder from being the data folder or a folder under it. Ownership and mode cannot rule this out, because the header already says an existing folder keeps its mode whoever made it, and the data folder is one of its examples. So the check has to know where the data lives. I give checkCacheFolder a dataFolder parameter and return NotTrusted, before makeMissing runs, when the folder lies inside it. That way nothing is created among the hotel files. I reuse a liesInside helper from ProtectedFiles.h rather than writing another path comparison. RunCacheFolder's constructor takes the data folder too and is made explicit. Its NotTrusted branch already falls back to a private folder, so it only needs a warning that names this reason as well.

The callers have to pass the data folder. The Access reader can use the parent of the absolute path of the file it reads. The command-line code needs each command's data dir. The header comment and the error texts should mention the new reason. Tests should pin down three cases. A named folder equal to the data folder is NotTrusted. A named folder nested inside it is NotTrusted and is not created. A sibling folder is still Trusted.